Line widths read from a calendar definition file are taken as stored. A damaged file can hold zero, negative or huge widths, and the drawing code adds to and multiplies them, so it can overflow. Such widths should read as the nearest width the windows offer.

Right now read for LineStyle puts in.longValue() straight into value.width. The pattern and colour fields go through their own conversions, but the width is trusted as is. The drawing code does arithmetic on that width, so a corrupt value near the qint32 extremes can overflow. I want the width clamped as it is read, the same way fontSizeFrom already handles font sizes in this codec. The bounds are 1 and OptionLimits::WidestLine, which is probably the limit the option windows already use, so file values end up in the same range a user could pick. Clamping on read, rather than in every drawing routine, fixes it in one place, and saved files can't bring back bad values.

The test should round-trip border, horizontal and vertical lines through encode and decode. It should check that 3 and 10 stay as they are, that 11 and the qint32 maximum read as 10, and that 0 and the qint32 minimum read as 1.